Today the cloud database has no way to tell callers that the account may have changed, so callers only see a sign-in or sign-out if they ask again. I want a way to subscribe to account changes that lasts until the caller drops its handle. The test fake also needs to support it, so that tests can trigger an account change on demand and can check that dropped subscriptions stop being told.

The CloudDatabase interface is gaining a virtual observeAccountChanges that returns an Observation handle. Until the handle is dropped, onChange may be called on a thread of the database's choosing. FakeCloudDatabase overrides it. Its own records never change on their own, so a change should come only when a test calls fireAccountChange, and that call tells the observers on the calling thread. I keep each callback in a shared_ptr owned by a small FakeObservation, and the fake holds only a weak_ptr to it. Dropping the handle then unregisters the callback with no explicit removal path and no back-pointer from the handle to the fake, so the handle can safely outlive the fake.

In fireAccountChange I first erase the expired entries with std::erase_if. I then copy the vector before iterating, because an observer may subscribe or drop its handle inside the callback. I also lock each entry, so a callback that is dropped mid-loop is skipped. accountObservers counts only the entries that are not expired. That lets a test check that releasing the handle really unregisters it. The test should pin down three things: fireAccountChange calls every live observer, a dropped observer is not called, and the count falls back to zero after the handle is released.